Questions brought in by the importer are stored without the subject they belong to. The paper row records its subject, but each exam_question row does not, so code that selects questions by subject probably misses imported ones. Re-importing an updated file should also fix rows written earlier without a subject. The import bookkeeping tables should come from the database's normal schema upgrade, so a file gets them once, in a versioned step, instead of the writer creating them each time it writes. After an import, every question of the paper should carry the import's subject.

Today PaperStore::writeQuestion binds the question's type, text, options, answer, chapter, parent, category and sort number, and writes them with an update when the row exists or an insert when it does not. Neither statement touches subjectid, so an imported question has no subject even though the store has already resolved one into store.subjectId. BankWriter::write also calls ImportSchema::apply inside its transaction to create the tables of import keys before writing, which makes the writer responsible for schema that other parts of the program, such as BankReader's join on import_question, also depend on.

I want to bind a :subject value and write subjectid in both the update and the insert. Putting it in the update matters as much as the insert: a question imported before this fix keeps its id on re-import and goes down the update path, so its subject gets filled in then. The subject comes from the store's resolved id. Since exam_question evidently has a subjectid column, the step that adds it is probably the earlier "科目并存" migration, but I should check that.

For the tables, the migration list gains a second step that creates import_paper and import_question along with their indexes. So write no longer calls ImportSchema::apply and drops its include and the "无法准备导入记录表" failure. This means write assumes a migrated file. The command-line importer therefore runs SchemaMigration::migrate once before the first file it actually writes, and stops if the file cannot be upgraded or is not a bank. BankReader can drop its fallback query that read without import_question. plan() stays as it is: it writes nothing and still has to cope with a file the migration has not reached, where the key tables are missing and every question counts as new. Only its comment needs new wording. Whether ImportSchema is still used anywhere else needs a look before anything is done with it.

Alongside this, the importer's default subject becomes SubjectStore::currentSubjectId on the given connection. That adds db-taking overloads of subjects and currentSubjectId. The test of a full import should pin down that, besides exactly one exam_paper row for the subject, the number of exam_question rows whose subjectid equals the outcome's subject is exactly the fixture's 51 questions. A re-import test would also be good, to check that updated rows keep or receive the subject.